The repair dialog and the settings page each decode the device library's firmware-transfer messages and hop them onto the GUI thread with the same copied code. That filtering and thread hop should live in one place, so the two callbacks cannot drift apart.

Today UpDateRepair::OnUpgradeEvent checks that the message is non-null and starts with 7, and reads kind from byte 1 and value from byte 2. It then queues a lambda on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls repairEvent on s_repairing, or clears s_transferInProgress when the kind is 2 and no dialog is open. FormSetting::OnDongleUpgradeEvent repeats the same check, decode and queueing, and differs only in its comment and the lambda body. The byte layout and the thread hop are copied in both places.

I am moving the validation and the queued hop into a small helper, UpgradeMessage::forward. It takes the raw message and a callback that receives kind and value and runs on the GUI thread. Each caller keeps only its own dispatch. The null check and the non-7 drop go into the helper, and the header documents the byte meanings. OnMouseUpgradeEvent probably deserves a look too, but I leave it as it is here. A test should check that a null message or a non-7 first byte never invokes the callback, and that a valid message delivers bytes 1 and 2 on the GUI thread after the event loop runs.